The main window's tool buttons and menu commands for certificate files and pupils do nothing. New file, open file, save and save as are empty slots. Add pupil, edit pupil, delete pupil, edit document and print are empty too, and so is a click on the pupil tree. Users can see the whole interface but cannot open a class file, add or edit pupils, or print.

These commands need to work. Added pupils should appear in the tree, sorted. Right-clicking the tree should open the context menu without changing the selection, because the menu commands act on the pupil or document chosen before.

Right now the slots NowyPlikToolButtonClick, OtworzPlikToolButtonClick, Zapisz1Click, Zapiszjako1Click, the five pupil tool-button slots and TreeViewClick contain only placeholder comments. The window builds the tree, a popup menu, preview pages and the save and open dialog requests, but no action reaches the storage layer. bFunWczytajPlikSwiadectw is still a stub that returns false. The command logic belongs in the file-command and pupil-command units, and each slot only has to forward to a free function that takes the window. That keeps TFGlowna as a thin shell that tests can drive.

Those commands need shared state that the window does not hold yet. The pupil and document forms have to live for the whole run, so the window owns a FormRegistry through a unique_ptr built in the constructor's initializer list. Because FormRegistry is only forward-declared in the header, the .cpp must include its header, and the destructor probably has to be defined where the type is complete; I still need to check that. The window also keeps a StudentList of pupils as last read from the working database. MainWindowState gains the loaded RecordList and the current pupil's table name, which is empty after the forms are cleared. The file and pupil commands reach these through the forms() and studentList() accessors.

Several operations are called from many places. These are reloading the pupil list, rebuilding the tree, loading a pupil into every form, and saving. I expose them as window methods that forward to the pupil-transfer functions. Opening a file, for example, ends with window.bFunReloadStudentList(). Saving is needed by document forms that do not know the window type, so TFGlowna also implements a PupilSaver interface with savePupil(replacedTable, failureLead). bFunSaveStudentData is the OK path of a document form. It saves the held pupil under its own table, m_state.currentPupilTable, and uses the "add failed" lead text. I prefer this interface to handing raw callbacks to every form.

The right-click needs care. The tree uses a custom context-menu policy, but QTreeWidget still moves the current item on a right-button press. The popup's commands read strFunGetSelectedText, so they would then act on whatever node was under the cursor rather than the one the user chose. I install the window as an event filter on the tree's viewport and swallow right-button MouseButtonPress and MouseButtonDblClick events. customContextMenuRequested is raised from the context-menu event, not the press, so the menu should still open; I should confirm that on each platform. Left clicks and wheel events keep their existing paths, because the filter only returns true for that exact case. The check has to be the viewport, not the tree widget, since the mouse events arrive at the viewport. It needs the QMouseEvent include.

Other parts change with this. The file-command unit gets real open, new, save and save-as behaviour. Opening copies the class file through a temporary file and clears read-only attributes with warnings. The pupil-command and transfer units provide vFunAddPupil, vFunEditPupilData, vFunDeletePupil, vFunEditDocument, vFunPrintDocument and vFunTreeClick. The header grows the includes for pupil_saver.h, pupil_store.h and <memory>.

Tests should pin down the following. Several pupils added through the dialog appear in the tree sorted case-insensitively, with Ż sorted as Z and names capitalised. The window is marked dirty, and each pupil gets its own table. Adding a pupil starts from empty forms even after another pupil was selected and loaded. Records of documents the program cannot edit yet still travel with the pupil when it is saved. A right-button press on a tree node should leave the previous selection unchanged.